The build-up transitions in the "Other" group, codes 57 to 60, currently render as if each strip of the end picture simply appears in place. With build-up from left at halfway, the left half shows the end picture and the right half still shows the start picture. These effects are meant to show strips flying in from the far side and settling against the building edge, and today they do not. The pattern effect tests should stop claiming these codes and stop pinning the wrong behaviour.

Today the pattern test file treats every code in kPatternGroups as a pattern effect. That takes in the whole "Other" group, so codes 57–60 are counted among the 105 pattern codes. The lookup test checks that PatternEffectFor returns non-null for each of them. The half-way test then asserts that code 57 at 0.5 shows end on columns 0–63 and start on 64–127. That is the in-place reveal a pattern mask gives. A moving strip is not a mask over the two pictures, so it cannot come out of a pattern. It has to move pixels of the end picture across the frame, which fits the geometric side, where pushes already translate pictures.

So in this file I take the four build-ups out of IsPatternCode with a kBuildUps set. They belong to the pattern groups, so I exclude them from that membership rather than adding them anywhere. The expected count drops by four, to 101. I delete the build-up half of the combined test and rename it to cover only the horizontal blinds (code 159), whose assertions stay as they are. The unused rectangles 165–168 are unaffected.

The matching change in the geometric tests adds the same four codes and raises that count to 123. The geometric effect for 57 needs a test that pins the flight. With a 126-wide picture and seven 18-column strips, at 0.5 the first three strips rest against the left edge. The fourth sits halfway through its flight, at columns 90–107, showing end columns 54–71. The gaps on either side of it still show the start picture. That checks both the landed strips and the moving one, and the lookup test in each file confirms that its lookup serves exactly the codes that file expects.